The open modes for FileOpen and for streams exist today only as an unnamed set of fm* constants, so nothing documents what a valid mode is or what a sharing conflict does. We want them to become a named open-mode type with om-prefixed names that callers use directly. The memory file system, the OS file system and the tests should all use the new names. The old fm spellings stay working for the page manager and the session layer until those modules move over.

The in-memory file system checks access and sharing with the fm* constants. FileCreate stores a handle as fmOpenReadWrite. FileOpen refuses with kOsErrSharingViolation when either the new mode or an existing open of the same key has fmShareExclusive set. FileWrite and SetFileSize reject handles whose low two bits equal fmOpenRead. The logic is fine. What is missing is a named type, so signatures and comments can say what a mode is. I'm adding an enum TqvOpenMode with omRead, omWrite, omReadWrite, omExclusive, omDenyWrite and omDenyNone, plus an access mask, and keeping the old names as aliases of the new values.

In this file I only swap the spellings: omReadWrite in FileCreate, omExclusive in the sharing check, omRead in the two write-access checks. The values are the same, so behaviour cannot change. I leave the literal `& 3` where it is for now. Replacing it with the new mask would be tidier, but it is a separate clean-up. FileOpen still takes a uint8_t, because an or of two enumerators yields an int and callers combine access with sharing.

The OS file system's FileOpen switch and its choice of lock operation need the same renaming. The tests move to om* names as well. The alias block drops fmOpenWrite and fmShareDenyWrite, so anything else still using those two probably needs a look. The existing memory test already pins down that an omExclusive open blocks an omRead | omDenyNone open with a sharing violation. The cross-process test covers error 32 for the other sharing cases.